Two SlowBidReply tests do not check what they claim while a bid confirmation hangs. The bid window waits for its reply inside its own wait, and the test's waits only resume after that wait is over. So the test clears the item's winner too late to reproduce "eBay took the bid but names no winner". It also reads the second row's countdown only after the first confirmation's wait has ended. The tests should observe and shape the simulator's state during that wait, so they genuinely pin the hang behaviour and stop passing or failing for the wrong reasons.

Both tests follow the same pattern today. They enable f.tmrTimer, then chain RunUntil calls. The first waits for a bid confirmation to show up in the simulator log, and the next steps react to that. The catch is in how the bid window behaves under a Hang fault. It sits in its own wait for a reply that never comes, and RunUntil's predicate gets its next look only once that inner wait returns. In the first test that means Server().items().find(number)->winner.clear() runs after the client has already finished waiting on the confirmation. The "page names no winner yet" situation is never in place while it matters. In the second test, shownThen and the "counted" check sample SecondsShown(b) only after the first bid's wait. They say nothing about whether the countdown kept moving during it.

For the first test I move the mutation into the simulator itself. I connect to Sim::SimServer::requestLogged. When the logged entry at that index is a bid confirmation for this item, as IsBidConfirmation tells me, I clear the winner right there. That signal fires while the request is handled, inside the client's wait, so the page state is wrong at exactly the point it should be. The separate "arrived" wait then has no job, so I fold everything into one RunUntil on the "Bid outcome unknown" tag, allowing 120 seconds to cover both former budgets. I disconnect once the timer is off so later steps, which set the winner back to kUser, are not undone.

That later refresh also needs a look. Once the row has a final-looking tag, an ordinary RefreshAuctions probably skips it. So I set f.blnForceRefreshAll before calling it, so the row really gets re-read and can become "won" / "Bid complete". I still need to confirm that flag has exactly that effect.

For the second test the answer is a probe instead of a predicate. A QTimer firing every 250 ms appends (current time, SecondsShown(b)) to a list. Timer events are delivered inside the bid window's wait too, so the samples cover the whole stretch. The run itself waits only for the second row to read "Ended", with the same 120-second limit. I then work from the log. I assert exactly one confirmation for the first item and take its arrival time. I keep samples taken strictly after one second and strictly before eleven seconds past it, and require the first of those to exceed the last by at least 5. I assert the window is not empty, so a probe that never ran cannot pass quietly.

The old firstSent and secondSent booleans give way to ASSERT_EQ on the confirmation counts. The second item's count becomes an ASSERT, because the timing check indexes .first() right after it. The first item's single-confirmation check moves up to where its arrival time is needed. The timing check against secondDue within 3000 ms stays, as do the outcome checks. QElapsedTimer is no longer used, and QTimer takes its include.

The tests should pin three things down. The hung confirmation is sent once and ends as "Bid outcome unknown" with outcome Sent. A forced refresh with the user named turns it into a win. While one confirmation hangs, the other row's countdown keeps falling and its snipe still goes out on time.